An archive made with a repetition filter that has a large window, such as rep:512mb or srep, cannot be tested or extracted under a small decompression memory limit. This happens even when the packed data is only a few megabytes. The chunk header records the full configured window, and the decoder checks that number against -ld, so it refuses data that would actually fit. Small blocks should unpack under a small -ld however large a window they were packed with. This should hold whether the block is one chunk or several whose repeats reach back into earlier chunks.

Today Encode writes st.window into every chunk header, right after the version byte and the chunk size. The decoder keeps that many bytes of earlier chunks and checks the figure against -ld. So a 12 MB block packed with rep:512mb announces 512 MB, and a small -ld rejects it. Yet no distance in that block can reach further back than base + n, the bytes of the block so far, including this chunk.

I will cap the written window at min(st.window, reach). Here reach is base + n rounded up to a 64 KB step, with at least one step. Rounding keeps the value coarse and gives the decoder a little slack. The floor of one step avoids writing zero for empty input. The encoder's own history is still trimmed by st.window as before, so matches are unchanged and only the advertised size shrinks. A subtle point is that each later chunk's window must still cover everything the decoder kept. Since base + n only grows, each chunk's reach is at least the one before it, until the cap is hit. Distances never exceed the block so far, so every match stays inside the window. The eff description should report the window actually written, not st.window, so the log matches the header.

A test should pack about 12 MB of repeated random pieces with rep:512mb and with srep393a. It should do this with one chunk (-lc1gb) and with several chunks (-lc32mb), so that repeats cross chunk boundaries. It should check that the data compresses, then test and extract under -ld16mb and compare the output byte for byte.